The init routine of KrModuleUniversal handles the e-signature-only case twice, in two branches, which makes its early-exit logic hard to follow. It should read as one clear sequence, with behaviour left exactly as it is for every option combination.

Right now, after parse_module_options, init first branches on whether the operation does not use client-defined storage. Inside that branch it returns true when need_esign is set or when the operation does not back up without storages, and otherwise returns task_usable_at_start(). Only then does it check need_esign again for the client-defined case. The same e-signature early exit is spread over two places, and the reason for it ("only the e-signature question will be answered") is written next to only one of them.

I'll move the need_esign check first so it covers both paths, then fold the non-client-storage branch into one boolean return: not backs_up_without_storages, or task_usable_at_start. Because of short-circuit evaluation, task_usable_at_start still runs only when the operation backs up without storages and no e-signature is requested, just as before. So every combination returns the same result. The client-defined storage loading and its error logging stay as they are. A test should cover all combinations of need_esign, client-defined storage and backup without storages. It should assert the return value, and also that task_usable_at_start is called only in the one case where it was called before.